When every spooled row has been handed over, acknowledged and flushed, the spool is empty. A message stored after that is never handed over until the spool is reopened. Messages stored after the spool empties should be handed over on the next call like any other, so nothing stalls in the spool.

Today the insert statement in Spool::Prepare leaves `id` to SQLite. Once acknowledged rows are deleted and the table is empty, SQLite hands out the ids of the deleted rows again. The hand-over selects by id above what it has already passed on, probably tracked in `handedUpTo_`. A freshly stored row can therefore get an id at or below that mark, and it is skipped until a new connection resets the mark. I could declare the column AUTOINCREMENT, but that would probably mean a schema migration for existing files. Resetting the hand-over mark when the table empties would spread the fix into the delete and flush paths. The simpler choice is to compute the id in the insert: one more than the greater of the table's current maximum id and `handedUpTo_`, with COALESCE covering an empty table and an unset mark. InsertAll then binds `handedUpTo_` as the fifth parameter.

The test stores two messages and hands them over. It acknowledges and flushes them, then checks that size() is zero. It does this for three rounds and expects the seqs 2·round−1 and 2·round each time. A regression where a row stored after emptying gets skipped fails the equality on the seqs.